The source files have drifted out of the project's formatting rules. Some lines run past the column limit, and continued expressions disagree on where the binary operator goes. Bring this file into line with the shared style, so that formatting noise stops cluttering reviews and no code behaviour changes.

In gototree, the rs.open call that builds the "select * from … where xxbh=?" statement runs past the column limit. In the docpath computation, the continuation line that appends catalogue::documentExtension(center->kind) is aligned under the start of the expression. The other files touched alongside this one follow a single style. Over-long calls are broken after the opening parenthesis, or their arguments are rewrapped. Continuation lines begin with the operator at a plain indent instead of being aligned. Short functions are expanded into bodies. I follow that style here: I break rs.open after mainconn_, and I indent the trailing "+ documentExtension" line one level instead of aligning it.

This is whitespace only. The SQL text, the bound code, the history_ push and the Program launch path all stay exactly as they are. Hand-tuning each line would drift again, so the layout should come from applying the formatter rules consistently. A test adds nothing here. A clean build and an unchanged test suite are enough, plus checking that the formatter leaves the file unchanged on a second run.